When a signal arrives while the list file is already being written, the progress line switches from the writing notice to the stopping notice. That is misleading, because a run in its write no longer stops. The line should keep saying it is writing until the run ends.

Today TerminalProgress has one public showPhase(text) call. InterruptWatch passes it StatusText::writing() from the writing hook, and StatusText::stopping() when the first signal comes. Whichever call comes last wins. So a signal that arrives after the write has begun overwrites the writing notice with the stopping one, even though the write finishes anyway. The lines call it "the rest of the run", so this is one run, not a race between runs. I want the terminal progress itself to remember that writing has been shown and to refuse to show stopping after that. Checking at the signal site would need the watch thread to track run state that the progress object already sees under its mutex. So I split the API into showStopping and showWriting, make showPhase private, and keep a m_writingShown flag under the same lock. finish() resets that flag along with m_phaseShown. The StatusText include moves from interruptwatch into terminalprogress.

A test should hold the run after the first write of the list file, then signal it and wait past the grace period. It should check that the stopping line never appears. SelfChild::saidLine can probably be used for that check. Since the write was already under way, the list file may then be either the old one or the complete new one, so the existing old-list-only check has to allow both.